Deleting an investment rewrites two files: the investment file and the history. If the program is stopped partway, for example by a crash, a kill or a power cut, the two can end up out of step: a new investment file beside the old history. That puts every later investment's history under the wrong number. A record the copy-out cannot read should also survive the delete intact rather than be lost. The delete should leave both files old or both new, whatever stops it. A delete stopped while the files are being put in place should be completed at the next start.

Today the delete runs as separate steps. prepareInvestHist writes the new history to "TempHist.txt". keepInvestFile takes a copy of the investment file. transTempToData rebuilds the investment file and puts it in place, then commitInvestHist puts the history in place. On a thrown failure, restoreInvestFile brings the kept copy back. That undo only works while the process keeps running. If the process dies after the rebuild has replaced the investment file but before the history is committed, nothing restores the copy. The next start sees a new investment file beside the old history, and the kept copy is left as a stray file. Two separate replacements cannot be made atomic by undoing them in memory.

So I am turning the delete into one transaction over both files. stageInvestFile writes the rebuilt investment file beside the old one, complete and on disk, with channel 1 closed. commitInvestDelete puts both staged files in place together through the transaction code in storage/transaction.h, then reopens channel 1. abandonInvestDelete removes whatever was staged and reopens the old file. A failure before the commit point leaves both old files. If the commit gets past its point of no return and then fails, it raises CommitLeftPending. Callers must rethrow that one instead of abandoning, because the next start finishes the delete, and until then nothing else may be written. keepInvestFile, restoreInvestFile and dropKeptFile go away.

Two edge cases come along. A record the copy-out could not read must be carried over with its own bytes and only its record number changed, never blanked. I am stating that for transTempToData as well. The history may also be a link to a file elsewhere. The staged history then has to sit beside the link's target, or the final move would cross folders or replace the link itself. removeLeftovers leaves this header. Its caller moves to a cleanup that returns a report, probably so the start-up can tell when it completed a pending delete.

The test deleteInvestment helper and the frmInvestData delete path both change to the new calls. The kept-file test goes. Tests should pin down that stopping at each step leaves both files old or both new, and that a pending commit is finished at the next start. They should also check that a damaged record's bytes survive the delete, and that a linked history is staged beside its target.